The interpreter loop spends too much on moving from one instruction to the next. In the computed-goto build, every step reads the op byte and then looks its handler up in a table. Arithmetic that mixes an integer with a real also skips the fast path and goes through the generic arithmetic routine, even though the answer is just a double. I want each decoded instruction to jump straight to its handler, and mixed integer/real arithmetic handled inline. The switch-based build must keep working, and results must stay exactly the same. This is a plain speed-up of the hot loop.

Today NEXT is `goto* kDispatch[ip->op]`. That is a load of the op, a second load from the table, and only then the jump. The obvious fix is to store the target address in each decoded OSK_ins, so dispatch becomes `goto* ip->handler`. The catch is that kDispatch holds label addresses, so it can only be built inside osk_vm_run, yet osk_vm_decode is the code that must fill in handlers. I considered exporting the labels some other way, but computed-goto labels don't leave their function. So I let osk_vm_run accept a null machine: it publishes the table and returns XEND, and an accessor calls it once and caches the pointer. That means the `vm->base <= 0` check and osk_vm_clear_exception, which run first today, have to move below the table setup, since both dereference vm. In the switch build, a null vm returns at once and the accessor hands out an all-null table, which nothing there reads.

Costs and edge cases: OSK_ins grows from 8 to 16 bytes, and the static_assert must say so. The decoder must also fill in the handler for the op-255 sentinel at ins[count], so its loop runs to `i <= total`. From now on, any code that rewrites an instruction's op after decoding must also rewrite its handler. I'll note that rule in the header and check whether anything patches ops in place today.

For arithmetic, the macro handles int/int and real/real itself and sends other mixes where both types are at most OSK_TTYPEID to osk_arith. I'm adding a branch for an integer paired with a real: widen both to double and produce a real. That should match what osk_arith gives, which I need to confirm. Tests should cover each mixed order for every operator this macro generates, with results compared against the old outputs, and should run code that reaches the sentinel in both builds.